The S-parameter block helpers in the property-mapping header still take the component kind as a bare int. They compare it against the old ck constants and reach tolerance values through fixed value-array slots 2 and 3. The rest of the code is moving to a typed component kind. These helpers should accept that type, and their comments should describe the block's parameters by meaning rather than by number, so callers and readers don't depend on magic codes.

Today blockBufferFromDataSet, storeBlockDataSet and blockGridHeadings take an int ctype. The 2-port and 1-port choice is made by comparing that int to ckSParam2 or ckSParam1, and the header comment even spells the kinds out as 7 and 8. readSParamBlockForm and storeSParamBlockForm index comp.value[2] and comp.value[3] directly for the magnitude and angle tolerances. Other code, such as the tests and the example builders, now passes ComponentType values like ComponentType::Capacitor. Keeping int here would force casts at every call site and keep the numeric codes alive. So I switch the three signatures to ComponentType. Instead of comparing to a single enumerator, I ask dataBlockOf(ctype) whether the kind is DataBlock::TwoPort or DataBlock::OnePort, which ties the decision to the kind's data-block property. The tolerance slots are looked up by name through parameterSlot with "magnitudeTolerance" and "angleTolerance", so the comments no longer mention slot numbers. That needs an include of the component-kinds header in the implementation.

The behaviour should stay the same. An index below 1 or above kMaxDataSets still yields an empty buffer or false. A 2-port kind still copies the whole set, and a 1-port kind still gets three headings. One case needs care: any kind whose data block is not TwoPort falls into the 1-port branch of the buffer and store paths, while for headings only OnePort gets three columns. Tests should pin down the heading counts per kind, the round trip through both set kinds, and that the form reads and writes the named tolerance parameters.